The CMS tests run on a fixed clock of 2025-06-01, but the committed fixture messages were signed in December 2026. A signing time later than "now" is refused, so these genuine fixtures now fail. The fixed date should fall after their signing.

The `CmsTest` fixture calls `StartFixed(180, kJun2025)`, which puts every CMS test at UTC-3 on 2025-06-01. The verifier refuses a message whose signing time is ahead of the current time, and the fixtures were signed in December 2026. So the clock lies before their signing and genuine messages are rejected. I could loosen the future-time check in tests, but the check is behaviour we want to keep. Moving the clock forward to 2027-01-01 as `kJan2027` fixes the cause. I rename the constant rather than keep a misleading name, and I update the class comment and add a note on why this date was picked.

Renaming means every user of `cmstest::kJun2025` needs a look. Other files may define their own June 2025 constant, and I must not confuse the two. Some derived tests sign at the real time through the command line, such as the repository takeover test. A fixed clock earlier than real time would refuse those, and 2027-01-01 only holds until that date arrives. So those tests should start their fixed clock at the system's current time. The tests should confirm that the committed fixtures verify under the new clock and that a signing time after the clock is still refused.